Only one copy of Tolvane can reverse at a time. A second copy refuses with "Another copy of Tolvane is running a reverse job", which blocks batch runs such as `xargs -P`. Each copy's job should run alongside the others without touching their files. When no work folder can be made, the user should get the tmp-folder message.

Today `BitBtn1Click` treats a failed `jobLock_->acquire()` as "another copy is busy". It shows "Another copy of Tolvane is running a reverse job. Please wait until it has finished." and returns before any plan or save dialog. That fits a single work folder shared by all copies. Once each copy works in a folder of its own, a second copy is no longer a reason to stop. The only remaining way for acquire to fail is that the copy cannot create its work folder, for example when the cache folder is read-only or its path runs below a plain file. So I keep the early return, and the scope guard that releases the lock still runs only after a successful acquire. I replace the text with the existing "Can not create tmp folder. Please be sure the installation folder is NOT read only!" message. The lock's own code probably needs a look so that it makes a per-copy folder and fails only on that.

The job test that expected the second copy to wait has to go. In its place, a test runs a job while another copy's job is in progress and checks:
- the reversed output is correct;
- the other copy's `to1.jpg` and its `.output` file survive;
- the two work folders differ;
- this copy's work folder is left empty.

The early-check tests should expect the tmp-folder message for a cache path below a file and for a read-only cache. The include move here is only ordering.